The sheet build's memory cap does not account for everything it holds. Once a quadrant set is joined into a finished piece, that piece stays in memory until the end, but the schedule ignores it and keeps starting cells and quadrants as if the full budget were free. On Large sheets, quadrants also start beside the cells' decodes and push the peak higher. The build's peak memory should stay within the budget, and the work must never stall.

Today BuildSchedule tracks only the pixels of running tasks in inFlight_. Fits allows a job when inFlight_ is zero or when inFlight_ plus the job stays within budget_. A piece that SheetBuilder::DrawQuadrant has just joined stays alive to the end, yet it costs the schedule nothing. My plan is to let the builder hold those pixels for good by adding them to inFlight_ under the lock, right after JoinQuadrants. The catch is that inFlight_ then never drops to zero. The "runs alone" escape in Fits has to depend on a count of running tasks instead, or a large task that no longer fits beside the held pixels would wait forever. I'll base it on running_ and assume that counter is maintained in Next and Finish; I still need to check that.

Large sheets have a second problem. Each quadrant needs about four cells' worth of pixels, so drawing quadrants while cells are still decoding raises the peak. I'll add a constructor flag so quadrants wait until cellsLeft_ is zero. The builder sets it when perQuadrant is larger than a quarter of kCellPixelBudget. The flag defaults to false so other callers keep today's behaviour.

The tests should check three things. With pixels held, a second cell waits until the first one finishes. A cell bigger than the remaining room still starts once nothing is running. With the flag set, a quadrant waits for the last cell.